When the rotary drive takes the place of the X axis, marking is not quite right. A job should leave out the X travel limits, because X is now the rotary axis. It should still check the Y limits, so a line that runs too far up is still reported as "Top out of range!". Today this split is not clearly enforced, and the job can end with stray prompts.

The return move at the end of a rotary job also needs work. It should wind the rotary axis back to its zero position whichever axis the rotary drive replaces, and in either direction. The ordinary axis should still make its own part of the move.

The current rotary-on-X test is weak. It marks a 70 mm horizontal line with RotateMark set and YReplacesZ at 0, and checks that the job finished with 1. On prompts, it accepts either an empty list or any list that lacks "Right out of range!". That means a job that lifts the X limits but raises some other range prompt still passes. It also never checks that the Y limits remain in force. I want the limit check, when the rotary drive is on X, to skip only the X-side tests. The expected result is that the horizontal line raises no prompt at all. After EndMarking(1), adding a 60 mm vertical line and marking again should give exactly "Top out of range!". I will rename the test so that this is its stated intent.

The return move deserves its own test. The rotary drive pulses on the Z output, and its position lives in AxisStepCounters[AXIS_Z]. Which axis it replaces depends on YReplacesZ. Today the return probably handles only one arrangement, or one direction, correctly. I will drive RotaryReturn directly for both YReplacesZ values. I will use a positive and a negative starting count, 300 and -120, so both winding directions are covered.

For each case the test checks three things. The Z counter must end at 0. The number of OUT_Z_PULSE pulses must equal the absolute start count; I count these as rising edges in the recorded port writes, after clearing accesses and OutputShadow. The ordinary axis must take 500 steps for the 2 mm part of the move. That axis is X when the rotary drive replaces Y and the target is (2, 0). It is Y when the rotary drive is on X and the target is (0, -2).

YReplacesZ and RotateMark are globals, so the test sets YReplacesZ back to 0 at the end, so that it does not leak into later tests. Whether RotateMark also needs resetting is still worth a look.